When NumPy cannot be imported, every batch call fails with an internal "Failed to access NumPy array API capsule" error, even when the caller passes plain lists of codes that never need NumPy. Those calls should work through the element path. A failed NumPy lookup should still be remembered, but only when it is a genuine import failure. An interrupt, or a call that comes back in while the lookup is still running, should not be kept.

Right now `api()` runs the lookup inside `g_once.run` with a single callback. That callback imports the table and builds `g_failure` from whatever exception is pending. `api()` then throws `InternalFailure` whenever `g_api` is null. Any attempt to ask "is NumPy here?" therefore throws, so the dense-codes check in the batch path cannot fall back quietly. The `Once` class is also changing: it now takes a name for its re-entry error, and `run` takes two callbacks. The first is an attempt that returns false with a Python error pending. The second is a keep callback that receives the exception only when the failure is an ordinary `Exception` that was not caused by re-entry. Anything else propagates and leaves the lookup to the next call. I'm adapting this file to that API.

I'll split the work so that `load()` runs the once and returns the table, or null when a failure was kept. `api()` keeps its throwing behaviour for callers that need NumPy. `available()` returns `load() != nullptr` for callers that can do without it. The keep callback records `g_failure` from the exception it is given, instead of fetching it itself. `g_once` gets its name, "NumPy's array interface". Tests should check three things: a list batch works with NumPy made unimportable, `ensure_loaded` still raises the capsule message on every call, and a KeyboardInterrupt during the import is not kept.